The desktop app's version check, which tells the user the result and then opens the product site, has no tests. We want tests that cover this path and also capture a screen picture of the version alert. The test helpers for starting the app should be shared so more than one test file can use them, rather than kept private to one.

The Delegate wrapper sits today in an anonymous namespace in the AppDelegate test file. It builds an AppDelegate on the session bus with a whois server on a refused loopback port, so no test reaches off the machine, and then calls applicationDidFinishLaunching. The new version-check tests and the screen-picture code will need the same kind of setup. So I am moving Delegate into the shared test support, with the declaration in the header (which then includes AppDelegate.h) and the constructor in the support source, which needs QDBusConnection. I keep the loopback whois comment on the header declaration.

I also need a way to see which pages the app asks the desktop to open. I am adding OpenedPages, a QObject with an open(QUrl) slot that tests probably install as the QDesktopServices URL handler. It records each URL and sets a flag if QApplication::activeModalWidget() was non-null at that moment. Tests can then check whether the site opened while the alert was still up or only after it closed.